The import restore's main routine does everything in one long function: it finds the restore point, checks the target names, works out the dump file's run directory, loads the instance account, creates tablespaces, builds the import input, sets up the reader and reads the set back. Which alert each stage raises, and where a run can stop, is hard to see and hard to review. The export side is being split into named, documented steps. Restore should read the same way, with the same order, alerts, logging and clean-up as today.

Today `Restore_Executor::execute_i` takes the exclusive lock and clears `act_`. It then fetches the newest export from the catalogue for a periodic job (`ALERT_NO_LATEST_BACKUP`), runs `check_target_names`, and asks `export_run_dir` for the run directory of `src_->get_original().backup_file` (`ALERT_EXPORT_RECORD` on refusal). Next it loads the account, home and port from `Instance_Manager`, stops on `cancelled()` or a failed `create_tablespaces()`, and fills a `Restore_Input`. It builds the event handler and an `MTF_Restore`, sets the pool (checked only when the job is not periodic), the sequence and client I/O options, and selects the dump file's directory. Last, under a `Scope_Exit` that `rm_rf`s the run directory, it reads back. All of this sits in one body, so the alert each stage raises is easy to lose.

I am splitting it into steps that match what I am doing in `Backup_Executor`. `choose_dump_file(run_dir)` covers the restore point, target names and run directory. `load_account()` covers account, home and port. `init_input(input)` is a plain fill with no failure, so it returns `void`. `configure_reader(reader)` covers pool, sequence and options. `read_back(reader, run_dir)` covers the read and the sizes. `execute_i` keeps the lock, the `act_` reset, the `cancelled()` and `create_tablespaces()` checks, the handler allocation with its `ENOMEM` path, and the selection. The order stays exactly as before. Each step's header comment names its alerts, so a reader can map every failure without tracing the body. I keep allocation and selection in `execute_i` rather than in a step. That way the lifetimes of `input`, `events` and `reader` stay visible in one place, and the action handler borrows `&input` from a frame that outlives the read.

One subtlety is the dump file name. Before the split, `backup_file` was copied once, right after the target-name check, and reused for the input and the selection. Now `init_input` reads `src_->get_original().backup_file` itself, and the selection uses `input.backup_file`. This is correct only because `init_input` runs after `choose_dump_file`. For a periodic job, `get_latest_info_from_catalog` probably replaces the original's dump file, so reading it earlier would pick up a stale name. Inside `choose_dump_file` I hold it as a const reference instead of a copy. That is fine for the few lines in which `src_` is not touched.

The run directory's removal stays where it was: the `Scope_Exit` is set up at the start of `read_back`, just as before, it came after the selection. So what is cleaned up on each path does not change, and I am not quietly changing cleanup here. The reference capture of `run_dir` is still valid, since `run_dir` lives in `execute_i` and is passed by const reference. The pool branch in `configure_reader` must keep its exact early returns, and the method now ends with `return true`.

The header needs forward declarations of `MTF_Restore` and `Restore_Input` so the new private methods can name them. They must go outside `namespace oscar`, where those types live, and the source file already includes their full definitions. The comments above the step declarations carry the alert mapping (`ALERT_NO_ACCOUNT`, `ALERT_NO_HOME`, `ALERT_NO_PORT`, `ALERT_NO_POOL`, `ALERT_EXPORT_RECORD`, `ALERT_NO_LATEST_BACKUP`), and they have to stay true to the bodies.

Tests should show that behaviour has not moved. A failed restore should still raise the alert of the step that failed, with its log line: a missing account, an unregistered instance without a home, an unknown pool for a non-periodic job, and a refused dump path. A successful run should still leave no run directory behind. A periodic restore should show that the dump file selected and imported is the catalogue's newest one, not the one first listed in the job source, which covers the ordering of `init_input`. On the export side, the parallel test for an account with no registered instance pins `ALERT_NO_HOME` and checks that no export tool ran.